When the ECoS log-on's address query fails, either because the station refuses it or because its reply runs past the capture's line cap, the locomotive list from before is kept. The log-on still goes on to query protocols for that kept list and matches them by ID. If the station's locomotive with that ID is a different one, the kept entry takes the other locomotive's protocol and speed steps, and the file can be rewritten.

What is wanted:
- After such a failure, the later log-on steps leave the kept list and its file alone byte for byte.
- The log-on still runs to its end.
- The log book reports the failure exactly once.
- A list save that is refused because the list file is a symbolic link gives a single log-book line naming the file and the reason, and leaves the link's target untouched.
- Views learn of every protocol and speed-step cell they need to re-read.

Today the log-on imports locomotives in steps: addresses and names, then protocols. The old comment on the broken-import test says it plainly: when the address reply is refused, the protocols come for the list from before. The protocol reply is matched to entries by ID. That assumes the kept list is the station's own list, and nothing guarantees it. In my new fixture the kept 1002 is "Köf II" at address 12 with DCC/14. The station's 1002 is "BR 44" with MMFKT. Applying the station's protocol to the kept entry corrupts it. The reply that exceeds TEcosParser::ErfassungMaxZeilen is the same kind of failure and has to be treated the same way.

The fix I want is to mark the list as not the station's once the address step fails, and to skip the protocol step for it. The other option the code suggests is to keep querying protocols and then restore the old list afterwards, as the protocol-error path already does. I reject that because it sends a query whose answer cannot be used, and it risks a visible flicker in the views. Skipping is cleaner, and the log-on can continue into turnouts and S88 modules. I check this with S88ModuleEingelesen.

This means the "address refused, protocols" case in AbgebrochenesLokEinlesenLaesstListeUndDateiStehen no longer describes anything real. I replace it with a cut in a later step, the turnout query "queryObjects(11, addr)". For that I enable MagnetArtImmerEinlesenSetzen so the step actually runs.

ProtokollAntwortMitFehlerendeLaesstDieAlteListe used the refused address query as its setup, so that setup goes too. The test now lets the address reply succeed and replace the rows with the station's list. The protocol reply then ends in an error, and the list from before must be put back in full. So I compare names as well as protocol and steps, and I assert that the protocol query was actually sent. I also save the list first so the file really exists, which makes "the file is not written" a meaningful check.

The new failure test checks several things:
- The kept list and its file stay byte-identical.
- Entry 1002 keeps DCC/14.
- Exactly one log line mentions "Lokliste", and it contains "Loks nicht eingelesen".
- No log line about protocols appears, since that step must not run.

I run both the refused and the past-cap variants.

I also want to pin down that the views learn of every changed cell. The current protocol-spreading test re-reads both columns 3 and 4 whenever a dataChanged touches either one. That would hide a notification that covers only one of them. I track each column separately and re-read a cell only when the change's column range contains it. I also refresh the tracked cells on rowsInserted as well as on reset. The station must then emit ranges that span both columns; I need to look at what it emits now.

For the save path, the question is whether a link in place of the list file yields one line from the writer, naming the file and "symbolische Verknüpfung", and whether the file the link points to still reads "FREMD". Platform lines reach the log book through the frame's message service, so the test installs a forwarding TMeldungDienst and restores the previous one afterwards. It waits for the writer with ListenSchreibenAbwarten before reading the log. If the station logs a second line of its own that names the file, the count of one catches it.